Tracks, placed objects and cameras whose file gives them no frame are currently treated as if they lay at the origin. They get drawn there, are counted as drawn, can be hit by rectangle selection, and show their id label at the origin. Moving such an object also makes up a frame that then gets saved. Objects without a known position should draw nothing and never be selected by area. Moving or rotating them should leave them and the saved file unchanged.

Right now CNodeGleis::Paint reads DreiBein().Pos() unconditionally, and for a track without a frame that is four zero vectors. So the track is drawn at the origin, its height is tested against the filter at Z of zero, and OnPlan and InHeightRange get set from that invented place. inRect tests the same zero position, PrintId puts the label there, and PaintGleisSystem counts every painted object. The root cause is that "no frame in the file" and "frame at the origin" look the same to these functions.

The common interface is gaining HasPosition, and IPaint::Consider now requires it for modes 0 and 2. So I make the track agree with that. Paint returns early, clearing both InHeightRange and OnPlan so no stale flag keeps it in a selection pass. inRect answers false, which also covers mode 1. PrintId returns without drawing, and PaintGleisSystem counts only positioned objects. I keep SetActive and the draw width in that loop untouched, so operations that need no position still reach the object. Move, Rotate and MovePos go through frame wrappers that refuse without a position. A frame set on purpose through ChangeableDreiBein still counts as a position. The test should check that Move, Rotate and MovePos leave the saved XML identical, and that an explicit ChangeableDreiBein move makes HasPosition true.